The document's error prompts, the forms' warnings about a bad field, and the "log could not be printed" message all open real Qt message boxes. A test cannot see or answer them. Every prompt the window shows should go through the frame's single dialog seam, so tests can script the user.

Today CAppPort knows only its parent window. Its prompts probably go straight to the Qt dialogs over that window. The forms run through a free RunForm helper in an anonymous namespace that gets only the parent pointer, so nothing else in the port reaches the form's field checks. CPrintController calls QMessageBox::warning directly. I want CAppPort to hold a CFrameDialogs pointer that CMainFrame sets next to SetParentWindow and clears in its destructor. The document and the port outlive the window, so they must not call into it after it is gone. When no frame is set, a private Dialogs() falls back to a CQtFrameDialogs the port owns, so prompts still work before the window exists and after it closes.

RunForm becomes a private member template so it can reach parent_ and Dialogs(). It gives each dialog a warning callback through SetWarning. The warning stays over the form itself, passed as the owner, not over the main window. CFrameDialogs gains ShowError and WarnAboutField. The print controller takes the dialogs and reports a failed print through ShowMessage. A test should run ID_CHECK_CURRENCY with no pilot loaded and check that the scripted dialogs record exactly "Pilot information not initialized or aerodex not loaded!".